The performance report's timeline code keeps its own private copy of the markup-escaping routine. The report page needs the same escaping too. Keep one shared implementation so the SVG timeline and the HTML report escape text the same way and cannot drift apart.

Right now `escape_markup` is defined in this file. It maps `&`, `<`, `>`, `"` and `'` to `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#x27;`, and copies every other character through unchanged. Callers in the report namespace reach it through the declaration in the report header. I want the report page to use exactly the same escaping. Copying the function there would give two versions that could drift apart, so I'm moving it into a general utility header and deleting the definition here.

Call sites such as `TimeAxis::render` should keep compiling without edits. To make that happen, the report header will include `util/html_escape.h` and pull the function in with `using util::escape_markup`, so unqualified calls inside `quorvex::performance::report` still resolve. I still need to confirm that the utility version handles all five characters with the same entities, and that `&` is not escaped twice. A test should pin down each of the five mappings, a passthrough of plain text, and the empty string.